Several host behaviours that real hosts show are not checked against the effect. When a fresh instance is applied, the light should appear where its default places it, about 73 % across and 28 % down. That should hold for landscape and portrait layers and at half resolution, and every output pixel should be written. A refused output checkout should fail cleanly. Pre-render data handed back on another thread should give the same frame. A new instance should start from values the user edited. A click on "Info" should open the window through the host's follow-up command. These paths need tests so they cannot regress unnoticed.

The render tests already feed bad worlds and missing host services through a table of cases. Each case names the expected error code and message and checks that everything checked out is checked in again. Refusing the output world is missing from that table. The test host can now refuse it through `config.refuseOutput`, so I add one row for it. It expects code 7 and an empty message, like the other refused checkouts, and the shared `pixelsOut` check then covers it too.

The bigger gap is point parameters. The test host now handles a point default the way a real host probably does. It reads the default as per cent of the full-resolution layer, turns it into pixels, keeps that in its own table when no render is checking it out, and scales it by the downsample factor on the way out. Because of that, a test that applies a new instance can now tell whether the light lands where the default puts it. I render three layers: 512×288, 288×512, and 640×360 at half resolution. Each uses a black layer, a second instance that is set up and switched to the composite output, and one full render. I find the light as the weighted centre of all pixels within a fifth of the brightest pixel. That holds up against a soft falloff better than taking the single brightest pixel. I expect 0.73 and 0.28 with a tolerance of 0.03. The portrait case catches width and height being swapped, and the half-resolution case catches the downsample being applied twice or not at all. I close instance 1 and reselect 0 before the assertions on the render, so a failed render cannot leave a stray instance behind for later tests. I also write each frame out as a PNG so a person can look at it.

The same test makes sure the whole frame is written. It scans the output bytes for any 32-bit word still equal to 0xCDCDCDCD. That is probably the fill the host's `makeWorld` leaves in a fresh world, so a match means a pixel the render never touched. I use a plain byte read here rather than `readPixel`, so no conversion can hide the fill pattern.

Real hosts may run pre-render and render on different threads. If the effect keeps per-thread state between the two calls, the frame could differ or the pre-render data could leak. So I render the same picture layer twice, once normally and once with `renderOnAnotherThread`. I assert that both succeed, that the pre-render data is deleted both times, and that the two output buffers are byte-identical.

Two interface behaviours need pinning down as well. In the edit test, after the edit comes back changed, I set up a second instance. Its registered "Advanced Deflicker" should have both default and value equal to the edited setting, not the built-in default. I copy the def before reselecting instance 0, because the host's table changes once instance 0 is selected again. For "Info", a click should only mark the control changed, and the host's follow-up command for the changed value should open the window. I clear `windowCalls`, run the click while a user thread presses a key and closes the window, and drop the title-bar theme calls, which depend on the system. Keeping only the first word of each call, I expect exactly the sequence owner, disable, raise, enable.

These tests rely on host features added alongside them: point handover, the refusal flag and the cross-thread render. The threaded-host tests cover set-up during a render separately. I still need to check that the effect itself already behaves this way, and fix whatever these tests expose.